The server's count of dropped (noise) bytes lags behind frame delivery. When a read carries noise followed by a frame, the frame reaches the server's frame handling while the noise before it is still uncounted; the count catches up only after every frame from that read is handled. Anyone who reacts to a frame, such as a test checking counters once a message arrives, can see a dropped count that is too low. Any noise skipped before a frame should already be counted by the time that frame is handled.

Today the read handler in Session feeds the received bytes to splitter_, then records splitter_.droppedBytes() as droppedBefore. It adds n to bytesIn, drains every frame through server_->onFrame, and only then adds the droppedBytes() delta to server_->dropped under the mutex. Any observer triggered from onFrame, or anything woken by it, reads a dropped figure that leaves out this read's noise. There is a second flaw: droppedBefore is taken after feed. If feed ever discards bytes itself, for example by trimming its buffer, those bytes fall outside the delta and are never counted. I have not checked whether it does, but taking the baseline before feed costs nothing.

The fix is to move the baseline ahead of feed and to settle the dropped count before each frame is handed to onFrame. A small lambda that reads droppedBytes(), adds the difference under the server mutex and advances droppedBefore does this. I call it before every onFrame and once more after the loop, so trailing noise with no frame behind it is still counted before bump(). I considered holding the mutex across the whole loop, but onFrame probably takes the same mutex, so the lock stays per update. Counting everything up front is not possible either, because the splitter only knows what it skips as next() walks the buffer.

A test should send noise, then a frame, then more noise in one write. It should check that when the frame is observed, dropped already includes the leading noise, and that after the read it includes the trailing noise as well. Frames and noise split across reads should add up to the same totals.